When we export a table as CSV, a player's free-text answer that begins like a spreadsheet formula (=, +, -, @, tab, carriage return) is run as a formula once someone opens the file in a spreadsheet. Such answers should show as plain text there. JSON exports should still carry the answers unchanged.

Today csvField turns the value into UTF-8 text and only quotes it, doubling any inner quotes, when it holds a comma, quote, newline or carriage return. Nothing looks at the first character. So an answer like =HYPERLINK(...) goes out as a live formula, and players choose what they type. I'll check the first byte against the characters a spreadsheet treats as the start of a formula: =, +, -, @, tab and carriage return. If it matches, I'll put an apostrophe in front, before the quoting step, so the apostrophe lands inside the quotes and any embedded quotes are still doubled. Null values stay empty, and JSON export is left alone, since JSON is not opened by spreadsheets.

Every CSV column goes through this, not only answers. Base64url signatures can start with '-' and will gain the apostrophe too, so the round-trip test has to expect that. A value that already starts with an apostrophe doesn't match the check and is left as is. The header comment on write should say the CSV does this. Tests should cover each leading character and a carriage return that forces quoting. They should also check that a plain "1=1" stays as it is, that an existing apostrophe gets no second one, and that records.json keeps the original answer.